When the import preview table has no visible height, for example when it is collapsed or hidden, clicking Import still keeps every preview row in memory. Only the rows actually on screen should be kept, and none when nothing is visible, so the import has the memory it needs.

Right now importClicked asks the table for the row at the top of the viewport and the row at height − 1. If rowAt returns a negative value for the bottom, the code treats that as "rows end above the bottom" and keeps everything up to rowCount() − 1. That guess is wrong when the viewport height is zero. Then height − 1 is −1, rowAt(−1) is negative, and the whole preview is kept, which is the opposite of what the release step is for. The negative result has two meanings, and the code can't tell them apart.

I'll read the viewport height once and only query the bottom row when it is positive. With zero height, last stays −1. With positive height and no row at the bottom, last falls back to the final row. first is clamped to 0 with qMax. I still need to check that keepShown treats last < first as an empty range and doesn't misbehave. Tests should pin three cases: zero height keeps no rows, a short table keeps all rows, and a scrolled table keeps only the visible slice.